The "Work with Biological Clock" window places its strips, scale, marker, choices and legend by twips directly on the window. Inside the main window it opens at its full designed size even when that is larger than the client area, so the main window's client area has to scroll to reach it. The window should open no larger than the client area and sit inside it. When it has less room than its controls need, the window itself should scroll its contents. The client area should never scroll, and at a small size nothing should be cut off or out of reach.

Right now every control in frmBiologicalClockWork is a direct child of the form. That covers Picture1 and Picture2 with their band labels, LineScale, the LineTick and lblTime arrays, lineCurrentTime and lblCurrentTime, and the Frame3 and Frame2 group boxes. placeControls works out a width and height in twips that is at least clockplan::kClientWidth and kClientHeight, turns it into openingSize_ in pixels, and resizes the form to that. showEvent runs once while the form is inside the main window, and it resizes Window() to its sizeHint. The comment there says the frame opens at the designed size even past the client area, which then scrolls. That is the behaviour I want to get rid of.

The form has no place to scroll, and that is the cause. The twip placement fixes every control's position, so a frame that is only as big as the visible client area would clip the controls. The old code got around this by always opening the frame at full size and leaving the scrolling to the MDI area. To open the frame smaller, the content has to live on something that can scroll inside the form.

My plan is to put everything on one canvas widget, kept in a new canvas_ member, and hand it to vb::makeScrollingBody(this) with zero margins. frmGrid now uses the same helper to get a scrolling body. The twip code stays as it is: every control is created with canvas as its parent instead of this, and placeControls calls canvas_->setFixedSize(openingSize_) before the resize. A fixed size lets the scroll area know exactly how large the canvas is, so it shows scroll bars below that size. I also considered moving the controls into a real layout, but the twip design, which grows the lower controls when the font needs more room, depends on absolute placement. Wrapping it in a scrolling canvas keeps that logic unchanged. The labels created with Picture1 and Picture2 as parents come along without any change.

In showEvent I still start from the frame's sizeHint and then clamp it with boundedTo to the parent's size, which is the MDI area's viewport. After resizing, I move the frame with vb::placedWithin so it lies inside area->rect(). Otherwise a frame that cascaded toward the bottom right could still stick out and make the area scroll. parentWidget() can be null, so both steps are guarded. The opened_ flag still limits this to the first show, so a frame the user has resized or moved afterwards stays where they put it. The Window() != this condition still excludes the case where the form is a window of its own. That case is now covered by Form's constructor calling placeWhenFirstShown, which opens it over the main window and within the screen.

Some edge cases matter. sizeHint now probably comes from the scroll area, so I need to check that it still reports roughly the canvas size plus the frame decorations and not something smaller. If it came out smaller, the frame would open scrolled even with plenty of room. If the client area is smaller than the canvas in one direction only, the boundedTo clamp applies to that direction alone, and the scroll bar in that direction has to leave the other one uncut. setUpScale and any code that reads this->width() or maps positions against the form may need to use canvas coordinates from now on. I should check where the marker and ticks are positioned.

The new shell test should pin this down. It opens every window from the menus at the main window's opening size and again maximised. It checks that each caption is whole, that no two shown controls overlap once they are cut to their parents' rectangles, and that the window fits inside the client area without the area scrolling. For this form, the key case is the small opening size: the frame has to fit within the MDI area, and the canvas has to scroll instead.